Sheets that fill a growing sum down a column, such as SUM($A$1:A2), SUM($A$1:A3) and so on, recalculate slowly. Each cell walks every row from the top, so the work grows with the square of the row count, and long ledgers and running balances become very slow to calculate. I want SUM over a single column range to stay fast on such sheets. The results must not change: they should match the cell-by-cell sum bit for bit, text should still be skipped, and an error should still show from its row downward.

Right now FnSum always sums Numbers(a, c), which visits every cell in the area. Growing ranges and sliding windows therefore each pay the full walk. Finding a single cell in FormulaBook also costs more than it should, because find runs a lower_bound over all of a sheet's held slots. The plan has two parts. First, Sheet gets per-row start offsets, built in finish(), so a lookup only searches inside its own row. Second, the cell source gets an optional columnTotal(Area) hook. Its default returns nothing, and FormulaBook overrides it with running totals stored per (sheet, column, first row), where each entry keeps a prefix sum for every row and the row of the first error. With that in place, a SUM over one column with one range argument costs a single step instead of a walk.

I keep the fast path narrow: exactly one argument, a Range form, and firstColumn equal to lastColumn. Anything with more arguments goes down the existing path. That gives me a walked reference to compare against. The totals have to add in the same row order as the walk, so that the doubles match bit for bit. They also have to skip text the same way, and a Fail must surface the stored error from the error row onward. Memory needs a bound. Ranges shorter than 32 rows are still walked, and totals stop being kept past a total row count (4u << 20). finish() clears the cache, because cells added after it was built could fall inside an existing total.

The test fills 300 rows of fractional numbers, puts text at row 50 and a 1/0 formula at row 200, and adds four columns of SUM formulas. Two are the growing $A$1:An form and two are the 40-row window An:A(n+39). For each shape there is a one-argument version and a ",0" twin that forces the walk. Each pair must agree on kind and exact number, and any error must be Div0. The test also checks that row 199 of the growing sum is a number and row 200 is an error.